The output benchmark no longer builds. The export and report code now works on typed records, with dates, income/expense types and amounts held as money in cents, and on a report header. The benchmark still builds string rows through the old helper class. It still calls the old export, build and print entry points under their former names. Please bring it onto the current API so it compiles and measures the same steps with the same ten-year synthetic ledger: xlsx, html, pages and pdf, each with time and peak memory. Also match the brace style of the rest of the code.

Today the benchmark includes the old helper header and makes its synthetic ledger as a TStringsArray. Each row is a QStringList. It holds a number, a date string from THi::DateYmd, a category, and an income column and an expense column, one of them empty, with amounts formatted by THi::FormatAmount. Last comes a note. It passes that, along with a TReportFrame of doubles, to ExportTransXlsx, ExportTransHtml, BuildReport with TReportKind::Transactions, and PrintReport. Templates are found through THi::AppPath(). The report code has moved on. ReportPages now takes a ReportHeader with Money totals and typed rows. The old frame helpers and the string-row collection are gone from that file. So this benchmark is stale against the library it measures.

I will rewrite makeRecords to return QVector<Record>. Each record gets an integer id, a QDate, a RecordType, the category, a Money and the note. The old two-column split becomes the type: every tenth row is Income, the rest Expense. Categories stay as they were: income rows take index 10, since i is always even there, and the others cycle through i % 10. I keep the note pattern with its ampersand and angle bracket, because it exercises escaping in the html output. The amount was (i % 997) * 1.37 + 0.5 as a double. I will write it straight in cents as (i % 997) * 137 + 50 through Money::fromCents. That gives the same values with no float rounding, and the bench save program builds its amounts the same way. The header totals become Money::fromCents(12345678) and (23456789), which are the old 123456.78 and 234567.89.

For the calls I follow the renamed API. exportTransactionsXlsx and exportTransactionsHtml take the template path, the output path, then the header before the rows. That is a different argument order than before, so I need to watch it. Templates come from installedFile() in core/Paths.h in place of AppPath() plus a name. BuildReport with a kind enum gives way to buildTransactionsReport. The page and item types lose their T prefix, and PrintReport becomes printReport. The QPdfWriter stays in its own scope so the file is flushed before its size is read.

I could keep a thin adapter that turns records back into string rows. But the benchmark exists to measure the real export path, and an extra conversion layer would add time and memory that users never pay. So it is better to build typed data directly.

There are edge cases to check. Money::fromCents takes an integer. The largest amount, (996 * 137) + 50, fits easily. The item count still sums page.items.size() into a qsizetype. The base peak is read after the rows are built, so the "added" figure still leaves out the input set. peakKb and main keep their logic and only gain the brace-on-new-line style used in the other files.

Nothing else in this file depends on the removed types. I should still build the bench target and run each step at a small and a large row count. That shows it finds both templates through installedFile and writes non-empty files. The report-pages tests are moving to the same types, and they are where layout gets pinned down. Here the check is that every step exits cleanly and reports plausible page, item and size figures.